When the agent-browser bridge gets a reply it cannot read as JSON, the user is not told why the lookup failed in words they can act on. This can happen on the open call or on the snapshot that follows it. It matters because malformed, too-deep or oversized replies do happen. The wanted outcome is that an ephemeral web lookup fails with a 502 error saying "The reply of ZunoAgentBrowser could not be read: the JSON …" and the specific cause. The browser profile the open created must still be released.

The bridge's ephemeralWebLookup posts to /api/agent/open. If that reply carries no page, it falls back to /api/agent/snapshot, and it always ends with /api/agent/release. The AI client and the agent loop are getting the same treatment: a refused JSON value is told in the reader's words, whether it is not well-formed, nests too deep or is too large. The bridge should follow suit. Its error should be a 502 whose message is "The reply of ZunoAgentBrowser could not be read: the JSON %1.", with the cause filled in by the shared refusal wording. It should not be a generic failure. I still need to check how the bridge parses today and which error it throws when parsing fails.

I would rather drive the test from the shared refusal cases than write a fixture per cause. Each case spoils a valid page reply, {"ok":true,"snapshot":{"compactText":"PAGE"},"compactText":"PAGE"}, against the reader's cap and gives its own wording. That keeps the message text in step with the other readers. The bridge's cap is probably 2 MiB, so the test uses that value for the "too large" case. Both paths into the reader matter. In one, the open itself returns the spoiled body. In the other, the open returns {} and the snapshot returns the spoiled body. The test should run each cause through both.

The edge case that is easy to get wrong is cleanup. A failure to read must not skip the release, or a profile leaks. So the test waits on waitForReleases. It then asserts that the last request the fake server saw was /api/agent/release, and that the error pair equals (502, words) exactly. The header with the refusal cases has to be included, and the bridge code probably needs to map the parser's refusal to this message.